When we refuse damaged media (ORVEX_415), the message the client gets is the C++ condition that failed, such as "size >= 7" or "rbsp_stop_one_bit == 1". A user cannot act on that. Refusals should explain in plain words what is wrong and where: which box or field, and how it breaks the format. The avcC record and RBSP trailing-bit readers, along with their tests, should report it that way.

Today the RBSP helpers and the avcC record reader guard their input with ORVEX_PARSE_CHECK. A failure produces a message built from the expression text, for example "rbsp_stop_one_bit == 1" or "bits_to_decode(is) != 0 && \"Missing rbsp_trailing_bits\"". The tests use expect_check_failure to pin that text. The 415 code is correct, but the reason is written for a developer reading the source, not for the client who receives it. I want a check that takes a reason written in words, such as "the RBSP stop bit is 0" or "an RBSP alignment bit after the stop bit is 1", and builds it only when the check fails. That matters for reasons like the trailing-bytes count, which is assembled with std::to_string. I also need a way to prefix a rethrown refusal with where it happened, so the client can tell which box or entry it came from. I could keep expressions and add a separate message field, but the expression should not reach the client at all.

In this file the tests need to assert the new reasons. A six-byte avcC record should say "avcC box: 6 bytes, fewer than the 7 of its header fields". The rbsp_trailing_bits cases should expect the worded reasons with ORVEX_415. Since the "where" of the failure no longer matters here, I'll use expect_error on the code and text, not the old check-failure helper. Other test files and sample-entry readers will probably need the same kind of rewording.